New calculation variants always take their day-light periods (sunrise and sunset for each month) from the day-light catalog. That ignores where the region actually lies. Users want to choose, in "Параметры программы.", whether new variants get these periods from the region's latitude or from the catalog as before. The choice must be saved with the other program settings and kept across sessions, so that variants for any region start with realistic daylight hours.

The settings dialog TParamFrm builds its option groups (loading, kproiz, current, tilt mode with its day combo) into a single vertical layout. It copies them to and from ProgramSettings in setValues and values(). The settings struct, its column mapping, the param table definition and the store upgrade gain a SunDayRejim integer, defaulting to 0 for "by latitude". fillDayLight in the variant code now consults it. So this dialog only needs to expose the choice. I'll add one more group box titled for new variants' day-light periods. It holds two radio options, "по широте региона" and "из справочника", made with the same addOptions helper the other groups use, so the button ids line up with 0 and 1. I'll append it after the tilt box and before the stretch and the dialog buttons.

setValues checks the stored option through checkOption, as with the others. values() reads checkedId back into sunDayRejim. The header gains the m_sunDay member. One edge case: when the latitude choice is made but the region has no Fi, fillDayLight falls back to the catalog, so the dialog doesn't need to warn. An old database's null column probably reads as the default 0 through readSettings. A test should round-trip both values through setValues/values and through writeSettings/readSettings. It should also check that a variant created with option 0 gets latitude-derived sunrise and sunset, and one created with option 1 gets the catalog values.